Backing up a database still leans on the one program-wide connection and on passphrases held globally. To back up a server, the caller has to close its own connection first and open it again afterwards. A protected file's copy can only be checked through passphrases remembered for the whole program. This ties backup to whatever the rest of the program happens to hold open. Backup should open and check what it needs by itself, leave the caller's open database alone, and use the keys the caller hands in. Users should see the same messages and get the same results as before.

Today `exportServer` calls `Database::openConnection` on the address and exports through the shared connection. It then calls `Database::closeConnection`. The comment admits the catch: the caller must have closed its own connection beforehand and must reopen it afterwards. The file path depends on the same global facade. `writeSnapshot`, `checkCopy` and `checkInPlace` open through `Database::openDatabaseFile`. Damage is judged with `Database::verifyIntact`, which fills a string. The copy of a protected database reads back only because `Database::sharePassphrase` and `forgetPassphrase` touch passphrases kept program-wide.

The store is being split into a backend per kind of address, sessions that each own a connection, a key store the caller owns, and a typed error. Backup has to follow that split. For a server, I give `exportServer` a `DatabaseSession` of its own, set its address, and call `open()`. I pass that session to `RecordExport::exportToFile`. The session probably closes its connection when it goes out of scope. That needs a check, because the old code closed explicitly. This way the user's open session is never touched. The choice between export and file copy becomes `DatabaseBackend::forAddress(source).backsUpAsCopy()`, not a server-address test, so the backend decides what a backup means for its kind.

For files, every opening goes through `FileBackend::instance().open` with an `Opening` that carries the keys. A null keys pointer has to keep working, since an unprotected file needs none. Only `checkCopy` writes to the keys. It calls `keys->share(source, copy)` before opening the copy and `keys->forget(copy)` after the connection is removed. Both calls are guarded for null. That is why it takes a mutable `KeptKeys*`, while the snapshot and the in-place check take a const pointer. `copyDatabase` gets `keys` as its last parameter. The header and every caller need a look, including whether the parameter defaults to null.

Errors become `StoreError` values. `verifyIntact` returns one, and I test it as a boolean and pass on its `message()`. So the wording of "The copy does not read back whole: %1" and of the other failures stays as it was, provided the messages match the old `Database` ones. In `writeFailure` the busy case comes from `FileBackend::isInUse` with `StoreError::inUse().message()`. The full-disk probe returns `StoreError::diskFull().message()` only when the copy shows no file error, and otherwise the copy's own error text. `writeSnapshot` used to collect an in-use flag it never read. I drop it and report only the open failure's message. Connection cleanup moves to `DatabaseSession::removeConnection`.

Compaction and protection move to the same keys and errors, and the commands layer now holds a session. Those must agree with the signatures here. The source stays unchanged where backup must not disturb it. The copy still grows beside the target and replaces it only by rename. Its journal is removed on any failure.

Tests should cover these cases. A server backup is made while the caller's session stays open and usable afterwards. A protected file is backed up with keys handed in, the copy verifies, and its key is no longer kept once the check ends. The same backup without keys fails cleanly and leaves any older target in place. A database named as its own backup is only checked. A damaged or busy source gives the same messages as before.